The shift-close counting panel still paints some of its colours with raw ARGB literals instead of the shared palette. These are the grey of non-bold row labels, the fill and border of the summary box, and the dashed separator above "Kas diharapkan di laci". The same values are repeated across other panels, such as payment and history detail, so a palette tweak has to be hunted down file by file and the panels can drift apart. The panel should take these colours from the named theme palette and look exactly as it does now.

Right now `baris()` in the shift counting panel already uses `warna::galat` and `warna::teks` for values and bold labels. Its non-bold label colour is a literal, 0xFF5D636D. `_bangunRingkasan()` builds the `KotakGaris` summary box from 0xFFF7F8FA and 0xFFE6E8EC and draws the `GarisPutus` separator in 0xFFCFD3D9. The other panels I'm touching use the same greys as literals too, which is why this matters: one hex value copied into many files.

I'll include the fixed-colour theme header and swap each literal for its named constant: `warna::abu605` for the muted label, `warna::abu25` and `warna::abu85` for the box fill and border, and `warna::garis` for the dashed line. I could define a local `abu` QColor at file scope the way the payment and history panels do. That would still leave a raw number here, so the named constants are the better choice. Before swapping, I need to confirm each constant holds exactly the value it replaces. `abu85` in particular has to be 0xFFE6E8EC, and it must not be confused with `abu96`, which the history panels use for their slightly different top edge. If a constant has a different value, the panel's look changes without anyone noticing.

Nothing about layout, margins, spacing or object names changes, and the `minus`/`tebal` branching in `baris()` stays as it is. A test, or a screenshot comparison, should pin that the label colour, the summary box colours, and the separator colour are the same as before. The object names `tutup-shift-ringkasan` and `tutup-shift-diharapkan` should also still resolve.